When a sign-out cuts off a change the person made, the app reports every such change as not saved. That is often untrue. A request that has already reached the server may well have been saved. A password change that went out may mean the new password is now the one in force, and the person may then be unable to sign back in with the old one. Only a change the server refused for its token is really not saved. The sign-out should report each cut-off change as it actually stands on the server.

Right now, each session keeps a count of sent changes whose answers have not been handled yet. This count lives in the `changesAwaiting()` hash and is read through `NetworkService::changesAwaitingAnswer`. A request counts as a change when three things hold: its method is not GET, HEAD or OPTIONS; it is not dispensable; and it carries authorization. The count goes up before sending and down in a `qScopeGuard` once the answer has been handled. A sign-out that arrives in the meantime can only learn that some number of changes is outstanding, so it treats all of them as lost.

The cause is that a bare count cannot tell apart the states a change can be in. A change whose request has left and is waiting for an answer may have been applied. A change the server answered with 401 is one it did none of. The token adapter then holds that request for the refresh, and if the refresh is refused, the sign-out cuts it off. A password change that left needs its own wording, because it may have changed the credentials themselves. The outcome depends on what happened to each request, not on how many there are.

So I want to follow each change individually. I will add a `SentChanges` unit. It will have a `mark(request, session, kind)` that returns an id, a `forget(id)`, and a `fateOf(generation)` that gives None, MayBeSaved or NotSaved. The token adapter can then note each send as it leaves and each 401 or 403 as a refusal, and it sees the request itself rather than a counter. Two separate counters, one for sent and one for refused, would be the nearby alternative. I am rejecting it because the adapter would have no way to tell which change a refusal belonged to. It would also drift when a held request is re-sent after a successful refresh and is "out" again.

The password case needs information the request alone does not carry. I will therefore thread `signature->changesPassword()` from `execute` into `initiateBaseApiRequestCall` as a new parameter and mark that request with `Kind::PasswordChange`. The test for what counts as a change stays exactly as it is. Inside the answer handler, the guard will forget the id instead of decrementing. It still runs after the rest of the handler. That means a sign-out brought by the change's own answer, an expired access, still finds the change recorded. An answer for an ended session is dropped as before, but the guard still runs, so nothing lingers. `changesAwaitingAnswer` and the hash go away, along with the `QHash` include. Whoever read the count, probably the sign-out and sign-in path, has to move to `fateOf`, and I need to check those callers. The token adapter's header also gains a note on how it reports to `SentChanges`.

For edge cases, a session may have both an outstanding change and a refused one. I need to decide what `fateOf` reports then. A refused change that is re-sent after the refresh should go back to "out". The per-request marks also have to be cleared once handled, so that `fateOf` for the current generation returns None afterwards.

For tests, in the token adapter tests I want the existing refresh-verdict cases to check that a waiting change whose refresh is refused reads NotSaved at the moment of the sign-out, and None afterwards. A new table should cross a cancel and a password change, each either not sent, out, or refused, and pin the resulting fate. At the screen level, the sign-in screen should be checked for the right wording: not saved, perhaps saved, or new password perhaps in force. This should cover a cancel, a schedule save and a password change cut off by a refused refresh.